With two classes, fit_sgd trains two independent one-against-rest problems. scikit-learn instead trains a single binary problem, class 1 against class 0, so our weights, margins and results drift away from what scikit-learn gives on the same data. Two-class training should match scikit-learn. Class 0 should keep zero weights and class 1 should carry the learned ones. A starting model should count only through the difference between its two classes.

At present fit_sgd builds a LinearModel with one column per class and updates every column against every label: y is +1 for the text's class and −1 for the rest. For two classes that means two coupled but separately regularised problems, with two biases and a step on each. Their difference is not what a single hinge or log loss on class 1 versus class 0 would learn, so the two-class models disagree with scikit-learn. I'll solve one problem when classes == 2, treating label 1 as positive, and write its weights into class 1's column while class 0 stays zero. The argmax and the margin stay the same, and the stored model keeps its two-column shape, so callers and the compiler probably don't need to change.

The catch is options.initial. A two-column starting model has to become one problem, and the only quantity that survives is row[1] − row[0], plus the same for the bias. The scores, steps and row_steps buffers need sizing by problem count. The header comment should mention this. A test should check that column 0 and bias[0] are exactly zero, that features have the expected signs, and that accuracy is perfect. With zero epochs, an initial model should give back its difference: 0.5 − 2 = −1.5 and 4 − 1 = 3.